The renamed-answer test demands that a client's fields list end exactly where the renamed fields end. A client may also ask for fields the section leaves unnamed, under their built-in names. The test should accept that, and still check that the renamed fields are asked for as whole entries.

Right now EveryClientReadsOnlyTheNamesItWasGiven searches the target for "&fields=" plus fieldsParameter plus "&". That only matches when the renamed fields are the whole list. A field the section leaves unnamed probably follows under its built-in name, after a comma. The renamed part is then correct, but the test rejects it. Dropping the trailing "&" is too loose: a renamed field that is a prefix of a longer name would still match. Parsing the full list would tie the test to built-in names it does not care about.

So I search for "&fields=" plus fieldsParameter and then check the next character. It must be '&' or ','. The find has to become an ASSERT_NE, so a missing match stops the test before I index past it. A list that ends the string still fails, as it did before. I'll reword the fieldsParameter comment on RenamedCase to say it holds the renamed names, with unnamed fields possibly following.